Running minisim through runMinisim sometimes takes several seconds longer than the simulator itself needs. When the run goes through the launcher, a background server process that the run starts outlives it and keeps the captured output stream open. The function should return as soon as minisim exits, with the same combined stdout/stderr text and the same exit-status handling as today.

Right now runMinisim writes the script to a temp file and builds a command of the form "timeout -k 5 N launcher minisim path 2>&1". It runs that with popen and reads the pipe until EOF. EOF only comes once every process holding the write end has closed it. A wineserver that the run spawns inherits that pipe and lingers after minisim exits, so fread blocks for as long as it lingers. The fix is to stop using a pipe. I redirect stdout and stderr to a sibling file (the script path plus ".out"), run the command with std::system, and then read the file back whole with istreambuf_iterator, which needs <iterator>. I also add </dev/null so the child does not hold our stdin. The lingering server may still keep the file descriptor open, but that does not block us, because we read after system returns. I could try to close the inherited descriptors or wait on the server instead, but that is fragile compared with a file.

Several things need care. The output file has to be removed alongside the script. The popen-failure path and its "cannot start minisim" throw go away, because system reports a failure to start through its return value rather than a null pointer. The status is still decoded with WIFEXITED/WEXITSTATUS, and 124 and 137 still map to -1. A test should check that the output still includes stderr text and that a timed-out run still reports -1.